Learning the shared option runs of a large build log is slower than it needs to be. Every word of every compile command costs a hash look-up for its number, and every pair of neighbours one space apart costs another look-up for the pair, even though build commands repeat the same options in the same order again and again. The word lists also grow piece by piece. Learning should get noticeably cheaper on big logs while finding exactly the same runs. The compressed output and its round trip must not change.

Today `CommandRuns::learn` splits every command into words and keeps them in `all_words`, with `first_word` marking where each command starts. It then walks the words once. For each one it calls `try_emplace` on `number_of`, which is keyed by the word's text, to get a word number, and it bumps `word_uses`. When the word stands one space after the previous word in the same command, it makes a second `try_emplace`, this time on `pair_number` keyed by the two numbers packed into 64 bits, bumps that pair's `uses` and records it in `pair_closed`. That is one string hash per word plus one integer hash per adjacent pair, and `all_words` starts empty and reallocates as it fills.

The cost sits in those look-ups, not in the counting. Yet the input is very regular: the commands of a build repeat their options in one order, so the word after `-Wall` is almost always whatever followed `-Wall` last time. I can exploit that. For each word number I keep its text, the number of the word that last followed it, and the pair those two form. When the next word's text equals the remembered follower's text, I already have its number, and I have the pair number too if it is cached, so both hashes are skipped. The first word of a command is guessed from the first word of the previous command. When the guess fails I fall back to `number_of`, and then I update the follower and clear its cached pair.

I prefer this to swapping in another map or hashing in a different way, because the fallback still uses the same maps in the same order. A word number is only ever taken from a text match against a word that was numbered by `number_of`, so every word and pair gets exactly the number the old look-ups would have given it. The counts and the runs found do not change.

Some edge cases need care. A cached pair is only valid for the exact follower it was made with, so whenever `next_word[before]` changes I reset `next_pair[before]` to `kNoPair`. A guessed word that is not one space apart leaves the cache alone, which is correct because the pair's identity depends only on the two numbers. `before` starts as `kNoWord` for each command but is only read after the first word. The first guess overall is `kNoWord` and falls through to the look-up. For reserving space, `all_words` gets a rough estimate of total bytes divided by eight plus the command count. The per-number vectors, `word_uses` and `pairs` get `all_words.size()`, which is an upper bound on how many there can be.

The path replacement code suffers from the same small-list growth on the many short texts of a log, so I will reserve bounded room there too: hits capped at 256, and directories capped at 16 and at the hit count.

A test should drive both fallback roads through the whole plugin. In one case `-O2` is followed by `-Wall` in some commands and by `-DNDEBUG` in others, so the guess fails and has to be remade while the shared run still becomes a reference. In the other case the same neighbours are one space apart in some commands and two in others, so only the single-space occurrences count as a pair. The test should check which text is referenced away, how often the kept words appear, and that every command resolves back exactly.